The benchmark that compares our model with QSqlQueryModel (paint, scroll and the filtered view, median of several runs) times everything by wall-clock time. When other work shares the machine, such as builds, other tests or a busy desktop, the figures jump around and the ratios stop meaning much. We want an opt-in way to measure the processor time the benchmark's own thread spends instead, so the two sides can be compared fairly on a loaded machine. The printed summary should say when that mode was used. Default behaviour stays wall-clock.

Every figure goes through seconds(), which wraps the work in a QElapsedTimer and returns the time that passed. The phases call it, median() takes the middle value, and main prints one line per figure with the model time, the QSqlQueryModel time and their ratio. Elapsed time counts every moment the thread waits for the scheduler, so any competing load inflates both sides by unequal amounts. It also makes a handful of runs too noisy to trust.

Since all timing already funnels through seconds(), the smallest change is to branch there. I'll add a global set from a --cpu argument, parsed next to --breakdown and --runs in main. When it is set, seconds() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and returns the difference. I want thread time, not process time: QApplication and the database layer may run helper threads, and the comparison is about the work done on the main thread that paints. That does mean CPU spent in other threads, or time blocked on I/O, no longer counts. That's acceptable for an opt-in mode, but worth stating in the help comment. clock_gettime needs <ctime>, and this ties the benchmark to POSIX, which the run.sh wrapper probably implies already. The --breakdown and --repeat paths, if they time through seconds(), probably pick up the mode as well. That still needs a look.

The header line of the summary should append ", processor time" when the mode is on, so saved outputs can't be mistaken for wall-clock figures. The file's leading comment needs a sentence on --cpu too. To check it, I'll run the benchmark under load with and without --cpu. The processor-time medians should stay steady while the wall-clock ones drift, and both sides should still show the same row counts.